When the control plane returns a compute node route, the port value in its JSON is trusted too far. In the recommend response, a port such as 1e300, -1 or 18446744073709551615 becomes some unrelated integer and ends up in the compute URL. The entity-ref lookup narrows a 64-bit value to 32 bits without checking it. A string port gives a raw JSON library error. Ports outside 0–65535 should be refused with a clear error that names the value, and the response parsing should be testable without a live server.

Today both route paths read the port straight from the parsed document. `lookup_by_entity_ref` checks that a port is present, then passes `static_cast<int32_t>(port->get<int64_t>())` to `build_compute_url`. A large value is truncated, and a negative one goes through unchanged. `recommend` calls `doc["port"].get<int32_t>()`, and that conversion does not reject out-of-range numbers. A float like 1e300 or a huge unsigned value turns into an arbitrary port. A string port throws, and the error reaches the caller as the library's `e.what()` text under "recommend response parse error". In every one of these cases the driver either connects somewhere it was never told to, or it reports something unhelpful.

The parsing is also hard to test. It sits inline after `do_http` inside the anonymous namespace, so exercising a bad port would take a fake HTTP server. I want to split each function at the point where the response body is in hand. `parse_lookup_response` will take the control plane URL, the entity ref and the response body. `parse_recommend_response` will take the URL and the body. Both go outside the anonymous namespace. `lookup_by_entity_ref` and `recommend` stay inside it and become thin wrappers that do the HTTP call and then delegate. `reservation_request` belongs with the HTTP helpers, so it moves above the namespace close along with `recommend`. The two parse functions then need declarations in the route internal header, probably in the `norvale` namespace so a test can call them.

For the range check I'll use a shared helper from `core/json_number_internal.h`. The auth response parsing is getting the same treatment for `expires_in` through a clamped variant, so number narrowing is handled in one place instead of ad hoc `get<T>()` calls. I'll call `json_integer_in(value, 0, 65535)`. It probably returns an empty optional for anything that is not an integral value inside the bounds, and that covers floats, negatives and values past the 64-bit range. I could write per-site comparisons instead, but those would repeat the signed, unsigned and float distinctions that the helper already handles. Only after the check passes does the value get cast to `int32_t`.

For the recommend path I'll first check `is_number()` explicitly. A string "8080" should say "port is not a number" rather than "out of range" or a library exception message. The out-of-range message includes `port_value.dump()`, so the caller sees exactly what the server sent, for example 1e+300 in the dumped form. The lookup path gets the same out-of-range check, with a message that names the entity ref, matching its existing "has no port" error. Whatever that earlier check already rejects I leave as it is. The range itself is 0 to 65535 inclusive, so port 0 passes this check, and I'm not changing what happens after it.

The rest of both functions stays as it is: the hostname handling, the reservation id, the out-of-memory paths and the success log line.

A test should call `parse_recommend_response` directly with small bodies and assert the exact error text. It should reject 1e300 (reported as 1e+300), -1, 18446744073709551615 and the string "8080". It should accept 8443 and produce the URL "https://h:8443" from the control plane "https://cp". Each case frees the route afterwards. A matching table for `parse_lookup_response` should pin the same bounds and its own message.